The comparison benchmark reports only wall-clock time per DSP block. On a busy machine, that time includes stretches when the thread was preempted, so load gets mistaken for slow DSP. Each block should also report the calling thread's CPU time, so the two can be told apart.

Today `Subject::process` returns a single double: the seconds between two steady-clock reads taken around the DSP call. If the scheduler takes the thread off the core during that span, the figure counts that time as DSP cost. The results then blame the plug-in for the machine's load. Running the configurations in turn spreads the load evenly over them, but it does not remove it from the numbers. Reading the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, over the same span gives the time the thread actually ran. The gap between the two figures is then the time it was not running.

I'd rather return a small `Timing` struct holding both values than add a second virtual call or an out-parameter. One call keeps both readings on the same span. It also makes every subject and the `play` loop carry both figures, which is what I want. Every override has to change: the engine, the bare shifters, and the LV2 hosts. The `Result` also needs CPU vectors and summaries next to the existing wall-clock ones. A shared stopwatch should read the CPU clock outside the steady clock's span, so the extra syscalls don't inflate the wall figure. A test should check that CPU time is at most roughly the wall time for each block, and that both are positive.